The main window's clipboard and crop tests reach straight into the form's internals. They use widget and action members with opaque names such as N20, N22, N114, CropsP, Obrat, Button1, pnlImage and StatusPanel2. They also set dialog hooks directly on the form, and they call click handlers named after those members. Every time the window is reorganised, these tests break, and a reader cannot tell what any of them checks.

The tests should find actions, menus and widgets by stable, meaningful identities. They should read like the user-visible behaviour they check, and they should keep asserting the same captions, shortcuts, enablement and crop/paste results.

Today the clipboard window fixture and its tests treat TMainForm as a bag of public members. They read Form->N20, N21 and N22 for Cut, Copy and Paste. They read Form->CopyIt and Form->PasteIt for the toolbar buttons, N47 for "Вставить как новый", N71 and N98 for the selection items, N114 for "Обрезать холст" and N17 for Undo. They compare the edit menu through mnEdit and check the crop panel through CropsP, Obrat, Button1, Button2 and Crops. The status text comes from StatusPanel2, and panel visibility from pnlImage and Start. The fixture assigns ShowError, ShowMessage, OpenUrl and AskSaveQuestion straight onto the form. None of these names say what they are, and every one ties the test to a particular layout of members.

The form is moving to a table of actions. The constructor now calls BuildActions instead of BuildMenus plus BuildToolBar, and the dialog hooks are grouped under Dialogs. So these tests have to follow. I want each action looked up by an id: Form->Action(TMainAction::Cut), Paste, ToolCopy, ToolPaste, PasteAsNew, Select, SelectAll, CropCanvas, Undo, ToolSave. Menus come through Form->Menu(TMainAction::EditMenu) and ImageMenu. Click handlers get readable names such as CopyClick, CutClick, PasteClick, PasteAsNewClick, CropCanvasClick, CropOkClick, CropCancelClick, SelectAllClick and UndoClick.

Widgets that the tests only inspect don't need accessors. Object names are enough, through a small shared FormChild helper in main_form_fixture.h. It looks up a typed child by name: "CropProportion", "CropPortrait", "CropOk", "CropCancel", "CropSection", "ImageSection", "StartSection", "StatusSize". This keeps the form's public surface small and avoids adding a getter per widget. The toolbar test already does the same with findChild for "ToolBar1". I'll leave mnFlattenClick alone for now, since renaming it is outside what these tests need.

One edge case is that FormChild on a missing name would hand back null. The helper probably has to fail loudly rather than crash, and I should confirm that in the fixture header. The loop in the first test calls FormChild twice per iteration over the proportions combo. That is harmless but repeated; I accept it for readability. The text-only-clipboard test still expects two NoPictureMessage entries and no errors. The huge-picture test still expects exactly two errors, one each from Paste and PasteAsNew. Only the names change there.

What the tests pin down stays identical. The edit menu captions stay in order, and the Cut, Copy and Paste shortcuts are still Ctrl+X, Ctrl+C and Ctrl+V. "Обрезать холст" still sits right after "Размер изображения". All nine actions in the first list are disabled with no card and an empty clipboard. After a card is made, everything in the second list becomes enabled, and Paste stays disabled. While a crop is going on, CropCanvas and Cut are disabled. The copy/cut/paste round trip and the square crop to 60x60 still hold, and undo restores the 120-wide canvas. Activating the window still resets the proportion to index 0. A separate test in the main form suite checks that every row of ActionRows resolves by id and by object name and that no key is bound twice. That backs the lookup these tests now rely on.

Other test files that poke SaveIt, Save1Click, AskSaveName and similar members must switch the same way, to ToolSave, SaveClick and Dialogs.AskSaveName. Anything else that still uses the old members will stop compiling, which is the check I want.